The sidebar's platefeed commands (Reset, Publish, Unpublish) are always greyed out, and nothing in the sidebar shows which groups are published. Users cannot publish or unpublish a group or reset a subscribed feed from the context menu. They also cannot tell at a glance which of their groups are being shared while the publishing space is reachable.

Today the context menu builds the Reset, Publish and Unpublish actions but forces all three to disabled, waiting for platefeed support to arrive. The outline view only emits edit, delete and export requests. It has no way to pass platefeed commands on, and its delegate draws the icon, the title and a counter badge but no publishing state. Platefeed management now exists elsewhere, so the view needs to expose three request signals: reset a subscription, publish a group, and unpublish a group. The view should only emit these. A coordinator that owns the manager can connect to them, which keeps the outline view unaware of network and keyring details.

I'll enable the actions from the group's own flags. Reset applies only to subscribed feeds and Unpublish only to published ones. Publish applies to a group that is neither published nor subscribed, is not a header, and is not a grocery list. For the mark, the view gets a `setShowsPublishedMarks` switch. The coordinator probably toggles it when the publishing space becomes reachable or unreachable, and the switch repaints the viewport. The delegate asks `isPublishedRow` and draws a small broadcast glyph at the right edge, shifting the counter badge left. A selected row uses the highlighted text colour. Tests should check the enabled state of each action per flag combination, check that each choice emits the matching signal, and check that no mark is drawn while the marks are switched off.